Matchling's token mode has no support for Vue single-file components. Vue projects mix template markup, script and style blocks in one `.vue` file, so users want `--language vue` to be accepted, giving them the same token-level matching the other languages get.

When `--tokens` is given, `--language` checks its value against a fixed table. An unknown name such as "cobol" fails with "Option --language needs one of:" followed by every accepted name, ending today with "svelte". Adding Vue means a new `Language::Vue` entry, plus a lexer that splits a component into its template, script and style blocks. That lexer can probably reuse the HTML and Svelte machinery, since Svelte has the same block layout. The error text is built from the table, so the new name shows up there on its own.

Other things have to change too. There should be a `fuzzVue` hook next to `fuzzHtml`, and a `LexVue` benchmark. No `.vue` files ship with the system, so the benchmark reads from `MATCHLING_BENCH_VUE` and cuts the text at a `</style>` end tag so it stays under `kHtmlMaxBytes`. In the OptionMistakes test, the expected message should now end in "svelte, vue", and the exit code 1 stays the same. That pins down both the order of the table and the fact that vue is accepted.